The line-splitting fuzz target checks very little once a line-length limit is set. Today, with a limit it only checks that every line but the last ends with the line end, and that the notifications stay bounded. It never checks what the delivered lines contain. A limit could hand over the leftover tail of a cleared overlong line, or lines out of order, and the fuzzer would not notice. When the limit is set and editing is off, the fuzzer should confirm that every delivered line is a whole line of the stream, in stream order.

Right now the fuzz target builds a reference split of the stream on `options.end` only when there is no limit and no editing. In that case it compares `whole` against the reference and `whole` against `cut`. With a nonzero limit the only content check is the `endsWith` loop. Dropping an overlong line is allowed. What is not allowed is a bad clear that leaves the rest of the line to show up as a line of its own. That would end with the line end, so the current check passes it.

I will build the reference whenever editing is off, not just when there is no limit. Editing changes the content, so that case returns early and keeps only the run-agreement check, and that only when there is no limit. With no limit, the exact match against `whole` stays. With a limit, I can't require equality, because some lines are dropped and which ones depends on the limit. I also can't require `whole == cut`, because a read cut at a different point may be judged against the limit differently. So I check a subsequence instead. For each of `whole` and `cut`, I walk the reference forward and require each delivered line to match a later reference entry. This allows dropped lines but rejects fragments, merged lines and reordering.

Edge cases:
- The unfinished tail at close is also a reference entry, so a delivered final piece is covered.
- Repeated identical lines are fine, because matching moves forward greedily.
- A fragment that happens to equal a later real line could slip through. That is rare, and I accept it.

The header comment needs updating to describe the new property.